Swap chain creation in the Vulkan presenter can leave things half built. When the image views or the present/overlay pipelines fail, a swap chain that cannot be drawn to is still kept around, so later frames present through a broken state instead of retrying cleanly. Pipelines are also skipped whenever the format matches and only the present pipeline exists, even if the overlay pipeline is missing. Separately, presenting pixels or own images can rewrite a descriptor set that already-recorded draws still reference. Creation should either fully succeed or leave nothing behind, and in-flight work must not be disturbed.

Today `swapchain_create` builds the swap chain, sets up views through `swapchain_views`, prints its debug lines, and only at the end calls `present_pipelines` and returns whether both `pipe_present` and `pipe_overlay` exist. If views fail it returns false early. If pipelines fail it also returns false. In both cases `g_swap` and whatever views were made stay in place. So the next present sees a swap chain handle and probably treats it as usable. `present_pipelines` itself returns nothing. Its early-out checks only the format and `pipe_present`, so a missing overlay pipeline with a matching format is never rebuilt.

I'll make `present_pipelines` report success. It returns true early only when the format matches and both pipelines exist. Otherwise it rebuilds and returns whether both came out non-null. In `swapchain_create` I'll call it right after the views, before the logging. Then a failure in either step goes through one cleanup path: `vk_swapchain_release`, destroying `g_swap`, and nulling it. That way the next present starts from nothing. I'd rather drop the partial swap chain than try to patch only the missing piece, because the caller already handles a missing swap chain by creating one. A half state is the case nothing else expects. I still need to check that `vk_swapchain_release` tolerates views that were only partly created and doesn't also touch `g_swap`. The `old` swap chain passed in is presumably retired by the caller as before.

`own_image` currently writes the descriptor set on every call, even when the image already exists. A set that draws have recorded against but not yet submitted should not be updated under them. So when both the image and the set already exist, it returns at once, and the set is written only for a freshly created image.

In `vk_present_pixels`, the resize path takes the queue lock and the present queue mutex by hand, waits for device idle, then destroys the old image. The wait there also has to cover recorded, unsubmitted work that names the old image. Plain `vkDeviceWaitIdle` doesn't cover that, so I'll use `vk_idle_now`, which I expect flushes and waits under the right locks. That helper's exact behaviour needs a look before I rely on it. After destroying the image, `own_image` sees `o.i` null and recreates both the image and the set, so the early return doesn't skip the resize. One thing to check: is `pixels_set` freed or reset with the image? If it is kept, `own_image` still writes it because the image is new.

Tests should cover the following. A forced pipeline failure leaves `g_swap` null and a later present recreates the swap chain. A missing overlay pipeline with an unchanged format gets rebuilt. Repeated same-size pixel presents don't rewrite the set. A size change idles first and then presents correctly.